When a carved file is recovered but its own structure does not close, the recovery window's outcome list calls it "Success", the same as a file recovered whole. The list should mark such a file as partial and put it where the user sees it first.

Today TakeOutcomes builds each row from the path and StatusText(o.status). Every kOk row is appended with AddRow, and every failure gets kFailedColor, so a file that was written but whose structure is incomplete (o.partial) reads "Success" and sits among the good ones. I'll add a per-outcome text function. It returns MSG1370 when the status is kOk and partial is set, and StatusText otherwise. StatusText stays keyed on Status alone because other callers and tests use it that way.

For placement, a partial file is not a failure, so I won't give it the failure colour. Instead it goes in with InsertRow(0, …), ahead of the files that came back whole. A non-kOk status takes precedence over partial. The header needs the declaration. The German text test should pin the partial wording, for example OutcomeText({"cut.mov", kOk, true}).